A session log must never hand another session's file to the upload. Today, when all 1000 file names for one key within one second already exist, the session falls back to the last of those names, and its close then hands that file, which is another session's log, to the upload. Instead, such a session should get no file, say plainly why, and upload nothing. Separately, the upload at termination gives up after ten seconds, which cuts off long sessions' logs. It should wait as long as the store keeps taking bytes.

In `openFile` I try serials up to `kMaxSerial` and stop on success or on any error other than EEXIST. When the loop ends with `fd_ < 0` and `error == EEXIST`, the code still sets `currentURL_` to the last name tried, which belongs to another session. Then `close()` returns that path, and `closeAndUpload` or `closeAndUploadAtTermination` sends a stranger's log. The comment above `kMaxSerial` even says the last name is reused. The fix is to handle that case before `currentURL_` is assigned. I reset `currentURL_` so `close()` returns none, and I return a message naming the folder and the first and last names, built with `fileName(name, date)` and `fileName(name, date, kMaxSerial)`. I don't keep the URL while suppressing only the upload, because `close()` is documented to name the file the session opened, and here it opened none. The comments for `close()`, `fileName` and `kMaxSerial` need to say this. A test should create all 1000 files and check that `startSession` reports "all 1000 file names" and that the stderr notice appears. It should also check that a logged line touches nothing, that `close()` is nullopt, that the file count and the 1000th file's content are unchanged, and that the next second opens a fresh file normally.

For the wait, `uploadAndWait` takes a fixed `platform::Nanos` and `closeAndUploadAtTermination` defaults it to ten seconds, so a large log that is still moving is abandoned. I make `bound` an optional. With none given, it waits on the condition variable without a deadline. This relies on the upload's idle limit, `kUploadIdleLimit`, to fail a stalled store. A caller that gives a bound still gets the same `wait_for` behaviour as before.

The logdemo tool should then call `uploadAndWait` without a bound, and a `-LogBytes` option lets it pad the log to try long uploads. The HTTP client's idle-limit behaviour probably deserves its own test, since the unbounded wait now depends on it.